The per-node box test in the BVH walk does more arithmetic than it needs to. For every node visited it computes the ray's distance to both planes of each axis, sorts each pair with a min/max, and runs an extra unordered check for the NaN case. Yet a ray's direction, and so which plane of each axis it meets first, never changes during the walk. Traversal should get cheaper for single rays and for occlusion packets. It must return exactly the same hits and entry/exit distances, including for negative-zero direction components and rays lying on a box face.

Today `CrossChildren` calls `CrossChildBoxes` with the ray's origin and inverse direction. `FoldSlab` then computes t1 and t2 from each axis's min and max planes and orders them with `Min`/`Max`. It ORs in an `Unordered` mask so a NaN reaches both bounds. The caller then asks a free `HitMask(boxes, tMax)` for the hit lanes and clamps the entry with `Max(boxes.tNear, 0)` before storing it. The packet form repeats the zero clamp per lane inside its loop. This runs once per node visited, so the sorting and the NaN mask are paid on every visit.

The sort is redundant. The sign of each inverse component decides whether the ray meets a box's minimum or maximum first, and that sign is fixed for the whole walk. So I will decide it once per ray. A small `SlabPlanes` value will hold, for each axis, the byte offset within `WideNode` of the near plane's lanes and of the far plane's lanes, chosen with `std::signbit`. `Plane` then loads those two planes by offset, and `FoldSlab` does one subtract-multiply for each. The near result folds into tNear with `Max`, and the far result folds into tFar with `Min`. An alternative is a per-axis select on the sign inside the node test. That keeps the work per node, though, and the whole point is to take it out of that loop.

Edge cases need care. A -0 direction component has inverse -infinity, so it has to count as negative. `signbit` does that, while a `< 0` compare would not. For the NaN case, a lane parallel to an axis whose origin lies exactly on a face plane gives 0 × infinity on that one plane. `Max` and `Min` return their second operand when one is NaN, so the running value survives. The other plane on that axis gives a properly signed infinity, so the lane stays in the slab without the old `Unordered` spread. I also want the crossing to come back already held to 0..tMax, so I will pass tMax into `CrossChildBoxes` and let the fold start from those bounds. The hit test then reduces to tNear <= tFar, which becomes a member `HitMask` on `BoxCrossing`. The explicit clamp of the entry to zero goes away in both `CrossChildren` overloads.

Other places have to change with it. The single-ray `CrossChildren` takes the planes as a parameter. `Walk` builds them once before its loop, from lane 0 of the inverse direction. That is probably right because a single ray's lanes all carry the same direction, but I should confirm how single rays are laid out. For occlusion packets, `SpreadRays` already spreads each lane's origin and inverse, so it gains a `SlabPlanes` per lane, built in its constructor, and the packet loop passes `rays.planes[lane]`. The old free `HitMask` and the `<limits>` include in the box-test header are no longer needed there. Any other callers of `CrossChildBoxes` will need a look.

I will not otherwise touch traversal order or the lane bookkeeping. `InLaneOrder` and the distance ordering consume the same entry and exit arrays as before.

Tests should pin down that results match the old test exactly. That means rays with positive, negative and -0 components. It also means axis-parallel rays whose origin sits on a min or max face, boxes wholly behind the origin, and boxes beyond tMax. Stored entries must never be negative. Single-ray and packet walks should agree lane for lane, including packets whose lanes point in different directions.